Two problems show up on a recorder that serves RTSP for a long time.

First, a client that connects just as a channel's last client leaves can still get a 503. Today we only wait out a media that is already being taken down. If the media is live when the new client checks, it can be taken down before the client's request takes its own hold on it. New clients should reliably get the stream.

Second, the audio time and sample conversions overflow after a stream has run for about two weeks. Timestamps should stay correct for streams that run for months.

The audio helpers both multiply first and divide later. `samplesAt` computes nanoseconds times `CAudioTimeline::kRate`, and `sampleTime` computes position times `GST_SECOND`. With a rate of 8000, the first product outgrows 64 bits after roughly two weeks of stream time, and the second after roughly four. The rate divides a second evenly, so one sample is a whole number of nanoseconds. That lets the timeline own the conversions as a single division or a single multiplication by that constant, which never needs the large intermediate product. A test should cover several things: one second is 8000 samples, a part of a sample rounds down to zero, negative spans are handled, and the conversions stay exact on both sides of the 14 and 28 day boundaries and out to 400 days.

The RTSP race sits in `waitWhileClosing`. It polls the channel's medias and returns as soon as none of them is UNPREPARING, UNPREPARED or ERROR. A PREPARED media passes that check, but its last client can leave right afterwards. The factory then hands the new client a media that is being unprepared, and the client gets a 503. A longer wait cannot close that window. What closes it is taking a hold on the live media before the client's request does. In GStreamer, calling `gst_rtsp_media_prepare` on an already prepared media only increments its prepare count under the media's own lock, and the call fails once unpreparing has begun. So the function becomes `holdLiveMedia`. If a PREPARED or SUSPENDED media exists and nothing is closing, it prepares that media once more and returns a reference to it. If any media is in some other state (closing, or built but not yet prepared), it keeps waiting. If there is no media at all, it returns null so the request builds a new one. No thread is passed to prepare, and none is needed because a media never goes back to its first, unprepared state.

The hold has to be released once the request has taken its own hold. The end of the request is when its answer is sent, so the send-message handler releases the hold. The hold also has to be released if the client closes, and immediately if the client is already gone when we try to record the hold. `releaseMedia` unprepares the media, which can take it down and call back into `detach`, so it must run outside both our locks. Each client keeps the media it holds in a vector inside its record. I also need to check that `onClosed` releases that vector once it has dropped the lock.